The window's tests have no way to reproduce a page that is still loading when the batch moves on to the next address. In that case the old page can be captured once more when its cancelled load completes, and that capture gets overtaken by the next page. I want the test page server to be able to serve a long page whose load never finishes. With it, a batch test can check that an overtaken capture is dropped quietly, with no error and no "Could not capture" line in the log.

Today the test server knows three kinds of path. A bare "/<name>" gets a whole page. "/hang/<name>" gets a partial page held open until Release(). "/late/<name>" gets silence for 4 seconds, or until Release(), and then the page. Every page is just a heading and a 1500px gradient block, so it captures quickly. Nothing keeps a page loading while being long enough that its tiled capture is still running when the next address answers. The scenario I need is a page that is still loading, is captured again on its cancelled load's completion, and has that capture overtaken. I also want to exercise the window's new handling of an overtaken completion.

I'll add two paths. "/never/<name>" records the request and then waits on released_ until stopping_. Release() doesn't end it; only shutdown does, and then the socket is closed with no answer at all. "/stall/<name>" is the normal page plus an img pointing at "/never/image-of-<name>" and an 18500px spacer, roughly 20,000px in total, so the load never completes and a tiled capture takes a while. The page string therefore can no longer be const. The /never wait has to sit inside the same lock as the /late wait so that stopping_ wakes it. The header comment needs the new paths described. The batch test pairs stall/first with late/second and releases once the second page is asked for during a capture. It then expects two PDF pages, one counted as captured after a time-out, and no error dialog.